Glyph handling in the font code misbehaves on bad input. A cached glyph outline copies FreeType's outline flags as-is, which can wrongly mark the copy as owning memory. Coverage requests with a zero, negative, huge or NaN scale are not rejected and go on to be rasterized and cached. Both cases should be refused or cleaned up so rendering stays well-behaved.

In Font::outline I copy the slot's FT_Outline into our own Outline by value: the flags go in as they are, and the points and tags go into our own vectors. FT_OUTLINE_OWNER in those flags tells FreeType that the outline owns its arrays. Our copy owns nothing FreeType would recognise, so if the flags are ever handed back to FreeType, say when an FT_Outline view is built over our vectors, that bit could make FreeType try to free memory it never allocated. I'll mask it out when copying and leave every other flag alone, since fill rule and similar bits still matter.

Font::coverage takes scale_x and scale_y straight from the caller, turns their bit patterns into the cache key, and rasterizes. A NaN still makes a key from its bit pattern, and that key matches a later request with the same NaN bits. Zero or negative scales make no sense. A huge scale can ask for an enormous bitmap. I'll return nullptr unless both scales are above 0 and at most a fixed cap, 65536. I'll write the test as a negated "in range" check so that NaN fails it as well. Tests should cover NaN, 0, negative, just over the cap and exactly at the cap, plus a normal scale still returning coverage.